If the devserver is stopped immediately after Start returns, the stop can be lost. The listener thread then waits for connections forever, and Stop never returns. Tests and tools that start a server briefly and tear it down right away can therefore hang. Start should only return once a later Stop is sure to take effect, so that start followed at once by stop always ends.

Start currently binds, launches a thread that calls listen_after_bind, and returns straight away. The httplib listener only responds to a stop once it counts as running. A stop issued before that moment has no effect, and the listener goes on to accept connections forever. The server is already configured with a new_task_queue callback, and the listener calls it once it is running. So I signal from that callback and make Start wait for the signal before returning. Polling some is-running state with sleeps would be the alternative, but it is uglier and timing-dependent. The listener may also fail before it ever runs. In that case the callback never fires, so the thread signals again after listen_after_bind returns, and Start cannot block forever. Both paths can fire, so the signal sits behind a call_once around a promise. It is shared by shared_ptr because the callback and the thread can outlive the local state.

The test should start and stop the server repeatedly, since one attempt could hit the race by luck. I run fifty rounds in a worker thread with a generous timeout. If it times out I detach the thread and fail, so a regression shows up as a failure rather than a hung test binary.